When an exception, such as a failed allocation, escapes MsgParser::receive_data partway through a chunk, the parser is left holding partial state. It may keep a half-assembled frame or a stop flag set. The next chunk can then be joined onto unrelated leftover bytes and decode as garbage. After such a failure the parser should hold nothing, so the next chunk is parsed cleanly from its own start.

Today receive_data resets stop_, resumes any frames held since a stopped delivery, and feeds the chunk through the cutter, publishing frames as it goes. If something inside throws, such as an allocation while publishing, the exception leaves with cutter_ possibly holding part of a frame and stopped_ possibly set. The next call then either resumes stale frames or glues new bytes onto the fragment. Trying to roll back to a precise earlier state would be fragile, because frames may already have been delivered. So I drop everything instead: I move the body into a private take(), wrap it in receive_data with a catch-all, and in the handler clear cutter_, reset stop_ and stopped_, and rethrow. That leaves the caller to see the error and the parser empty.

This loses any partial frame and the rest of the chunk. I accept that, and document it on the header's receive_data comment. I also declare take() privately. A test should probably make publishing throw mid-chunk, then check that a following chunk beginning with a fresh frame decodes correctly, with no leftover bytes and no stray resume of held frames.